Some camera and editor JPEGs come out of the lossy road wrong. When an XMP packet sits before the Exif block, the orientation is missed, so -rotate does not turn the picture. When another APP2 segment, such as a multi-picture index (MPF), comes before the ICC profile, the profile is missed, so -srgb does not convert the colours. Both should be found wherever they sit. Separately, -resize on very thin strips must still give the asked-for size, and the preview of the original must have the same size as the result. Tests need to cover all of this.

The analysis step reads the header and saves the APP1 and APP2 segments. Then, as its own comment says, only the first APP1 and the first APP2 segment are looked at. Cameras and editors often write an XMP packet as the first APP1, ahead of the Exif block. Some also put an MPF index in the first APP2, ahead of the ICC pieces. In those files the orientation reads as 1 and no ICC profile is seen. So -rotate leaves the picture as it is, and -srgb keeps the wide-gamut samples and carries nothing to show they are not sRGB. The analysis test even records this as expected, with orientation 1 for "XMP first, Exif second".

The fix in the analysis walks every saved APP1 and takes the orientation from the first one that really is an Exif block. It walks every saved APP2 and asks whether any of them is an ICC piece. I keep "the first Exif block decides": a later Exif block must not override an earlier one that has no orientation tag. I considered searching for the orientation tag in any Exif block. That would make a second block win over the first, and no decoder behaves that way. The analysis unit test gets the new expectations. The MPF case there should use a real "MPF\0" header, so that it is realistic.

In this file I want an end-to-end test through run_road that covers both roads. It builds XMP-then-Exif sources, with and without -rotate, and MPF-then-ICC sources, as plain, -nostrip and -srgb. In every case the output must differ from the source. The Exif block survives byte for byte when there is no rotation and is gone when the picture is turned. The XMP packet is always dropped. The ICC profile follows unless -srgb converts. Width and height swap only when turned. For pixels, unturned, unconverted output stays above 30 dB PSNR against the source. The converted case must be close to lcms2's own perceptual transform of the decoded source (above 27 dB) and far from the source (below 25 dB). That needs a profile whose conversion moves colours a long way. So I build a wide-gamut RGB profile with lcms2, using D65 white, very saturated primaries and gamma 2.2, and I add a helper that runs decoded samples through lcms2 to sRGB.

The CMYK and sRGB profile builders repeat the same serialise-and-close code, and the wide-gamut builder would be a third copy. So I pull that into one helper that returns the bytes and closes the profile. The CMYK builder still frees its pipeline before handing the profile over.

The resize test also needs widening. The shrinking decode of a very thin strip leaves a short side of only 1 or 2 pixels. I expect the resample to keep such a side and still resize, rather than skip the resize. I add 3000x16 at -resize=300, which should give dct_scale 8 and 300x2, and 3000x12 at -resize=100, which should give 100x1. The 4000x3000 to 800x600 case with scale 4 stays.

Each case also runs with preview_original. It then checks that the "temp-view" PNG has the same size as the result, because a preview that disagrees with the output would mislead. This check needs WorkFolder, only_file_like and png_header, so the test moves below their definitions. The work folder is also emptied before the view run, so that only one matching file is there.